The settings column sits in a scroll area fixed at 320 pixels. With a larger font its cards get cut off at the right, and in styles that draw the scrollbar over the content, that scrollbar covers the cards. The column should widen to fit its content, always leave room for the vertical scrollbar, and keep a steady width as cards open and close.

Today MainWindow builds a plain QScrollArea and calls setFixedWidth(kSettingsWidth), which is 320. That width never follows the column's minimum width, so a bigger font clips the cards. In overlay-scrollbar styles, where PM_ScrollView_ScrollBarOverlap is positive, the scrollbar is also painted over the content. Adding a few pixels to the constant would not fix either case. I'd rather have a QScrollArea subclass that works out its own width: the larger of 320 and the column's minimum width (or minimum size hint) plus the scrollbar's sizeHint width plus twice the frame width. I make the size policy Fixed horizontally and report that width from both sizeHint and minimumSizeHint. The scrollbar's room is kept even when it is hidden, so the width doesn't jump. For overlay styles I set a right viewport margin the width of the scrollbar.

Font and style changes have to recompute the margin and call updateGeometry. LayoutRequest events from the column, caught through the scroll area's event filter, also call updateGeometry. That filter probably only receives events if QScrollArea installs it on the widget passed to setWidget, and I need to confirm that. MainWindow loses its own setup and the constant. A test should show the window in a dark palette with every card open and check that a symbol is fully visible (its visible region matches its rectangle) and not covered by the scrollbar.